The desktop lyric look keeps its three colours (normal, highlight, outline) as full QColor values, but the look is saved as plain "#rrggbb" text and compared field by field. A colour picked in the options dialog can carry more than its red, green and blue, so it may not compare equal to the same colour after it has been saved and reloaded. The look's colours should be plain opaque RGB values everywhere. Editing them in the options dialog should work as before: the sample, the swatch buttons, the font chooser and the colour chooser all keep showing and handing back the same colours.

Today DesktopLyricSettings holds normal, highlight and outline as QColor. The options dialog's desktop lyric page edits them through pointers to members: each of the three swatch buttons is paired with a QColor DesktopLyricSettings::* in m_desktopColours. chooseDesktopLyricColour writes whatever QColor the chooser returns straight into the field, and chooseDesktopLyricFont does the same with the font choice's colour. The store writes each colour with name(), which keeps only the RGB part, and reads it back with QColor::fromString.

That is where the trouble lies. A QColor also carries an alpha and a colour spec, so a value straight from a chooser need not equal the "#rrggbb" colour the store reads back later. The struct defaults operator==, so it can then report a change that is not really there. The settings header also needs QColor only for these three fields. I will make the fields quint32 holding 0xRRGGBB, which is QRgb without its alpha, with the defaults written as hex literals.

I could keep QColor and normalise every chosen value with toRgb and a forced alpha. But every writer would have to remember to do that, and comparison would still rely on QColor's equality rules. A plain integer makes the stored value and the compared value the same thing. QColor is then built only where drawing needs it: QColor(quint32) reads the value as a QRgb, and as far as I know that constructor treats the colour as opaque and does not use the missing alpha byte.

Going the other way, a chosen colour's rgb() comes back with an alpha of 0xff in the top byte. I will mask it with a new constant for the red, green and blue bits, so that values from the chooser and values from the file agree. The existing isValid checks on both choosers stay in place, so an invalid or cancelled choice still changes nothing. Each read in the dialog wraps the field in QColor: the highlight span's name() in the sample text, the palette colour, the swatch icons, and the colour handed to each chooser.

The rest follows. The header's chooseDesktopLyricColour and m_desktopColours switch to quint32 member pointers. The store formats with zero-padded six-digit hex and parses strictly "#rrggbb". The desktop lyric window wraps the fields when it paints, and the tests build QColor from the fields when they compare. The dialog test should pin down three things: the sample label's WindowText equals QColor(current.normal), its text contains the highlight's name, and the look handed back on confirm carries the chosen colours. A store round-trip test with values such as 0x010203 should check that leading zeros survive.